Reading the default data files (the geometry table, the internal reinforcement list and the trench width limit) loads each file whole into memory before looking at it. A huge file, a very long line, or a path that names a device or pipe that never ends makes the program read without end or use up memory. The table limits are only checked after everything has been read. A file that is too long should be refused as soon as that is known. The trench width file should need only the start of its first line.

Today LeeFichero reads the file in 16 KB blocks and appends every block to one string. Only after that does PartirLineas split it into lines, dropping a UTF-8 byte-order mark and a trailing "\r". The callers then go through the lines. LeeGeometriaPredeterminada and LeeArmadurasPredeterminadas return FalloTamano when a further row comes after the row count has reached TablasPredeterminadas::MaxFilas. LeeLimiteAnchoZanja only uses the first line. No reader needs more than a known number of lines, yet the whole content is always read first. So memory and time are unbounded, and a source that never reaches end of file never returns.

I want LeeFichero to take a maximum line count and to split lines as the bytes arrive. It should stop reading as soon as the file is known to be too long. That means either a new line starts when the maximum has already been stored, or one line grows beyond a fixed byte limit. Four kilobytes is far more than a 79-character row of the geometry table, even with multibyte characters and a trailing remark. I would rather enforce a line limit too than only a line count, because a single endless line with no "\n" would otherwise defeat the count.

A simpler option is to count lines in the existing read loop and stop there. It still needs the carriage-return stripping and the mark detection done incrementally, because the mark can be split across two blocks. So I put the splitting into a small stateful class that the loop feeds. It buffers up to three leading bytes until it knows whether they are the mark. If the file ends before that is decided, the end-of-input step releases them as ordinary bytes. A line end at the very end still opens no further line. A truly empty line still counts as one, so an extra blank line past the limit does make the file too long.

The callers move their size check to after the loop, using the new too-long flag. For the geometry table the limit is LineasCabeceraGeometria plus MaxFilas. For the reinforcement list it is MaxFilas. The rows read are still converted first, so a conversion error in an earlier row is still reported before the size error, as before. The trench width reader asks for one line. Its first line can be cut off by the line limit, and then no complete line exists. So the head of the cut line is kept, and the reader uses it when the line list is empty. A second line sets the flag, but the trench reader ignores it, which is correct since only the first line matters. On a read failure the partial lines are cleared, so nobody uses half-read data. When the splitter stops early, LeeFichero returns straight away without checking the stream.

One change in behaviour should be noted: a table file with a line longer than the limit is now reported as a size failure rather than as a conversion failure. That seems right, since such a line cannot be a valid row anyway.

Tests should pin down several cases. A geometry file with exactly the header plus MaxFilas rows, with or without a final newline, loads. One further row, even an empty one, gives the size error. An over-long line gives the size error. The same boundaries apply for the reinforcement list. A byte-order mark is dropped whether it arrives whole or split across blocks, and a file holding only part of the mark keeps those bytes. The trench width factor is still read when the first line is huge or the file has many lines. Reading from an endless source returns instead of hanging.